The flat `core/` and `widgets/` header directories have grown too large to navigate. They are being split into topical subfolders (design, style, settings, pairing, usage, and so on). This design test source still includes headers by their old flat paths, so it needs to build against the new layout.

Right now this test includes its own header as a bare `DesignTest.hpp` and pulls in `core/Font.hpp` and the button, animation and theme headers straight from `widgets/`. Once the headers move into subfolders, those paths no longer resolve. The includes have to follow the new homes: Font goes under `core/design`, the T*Button headers under `widgets/design`, and Animations and ThemeScope under `widgets/style`. The local header also becomes `app/design/DesignTest.hpp`, which matches how the sibling tests now reach it and ComponentGallery.

I'm writing out full paths rather than adding each new subdirectory to the include search path. Extra search paths would hide name clashes and make the grouping pointless. The order of the include block stays the same, and no code below the includes changes. The build files and the root include directory probably need a check so that `app/design/...` resolves from the test target. Compiling the test target is the real check, since no behaviour changes.